The enlarged process region on the calculation sheet's chart page can reach below zero moisture content. In winter the outdoor state lies close to zero, so after the region is given a margin and stretched to the plot's proportions, its left edge can fall to a negative moisture value that no air can have. The region should never start below zero. It should still hold every state found, keep its margin of at least 1 g/kg by the enthalpy of 1 K, and keep the plot's shape.

ProcessRegion takes the found states and builds a box around them. It widens the box by a margin and then widens one axis so the box matches kChartShape against the plot's width and height. For summer designs the moisture values sit well above zero, so nothing goes wrong. For the primary winter design the outdoor state is near zero moisture, and widening it symmetrically can push dLeft negative. The chart then draws a region starting at a moisture content that cannot exist.

The simplest fix is to apply it after the proportioning. If dLeft is negative, I shift the whole moisture span right by that amount and set dLeft to zero. Moving the span, rather than cutting it off at zero, keeps the width, so the proportions and the 1 g/kg minimum still hold. The right edge only moves outward, so every state stays inside. A state exactly at zero moisture would now sit on the left edge. For that reason the test should allow the left bound with a small tolerance and not require strict inclusion.

The test should cover the primary summer, secondary summer, primary winter with its default humidifier and with steam, and a custom summer case at 95000 Pa. In each case it asks ProcessRegion for a 1000 by 560 plot. It checks that dLeft is at least zero, that both spans are at least 1, and that every state lies inside the region. The test needs the header that declares ProcessRegion and ChartRegion. Separately, the humidity-curve labels near the corners probably overlap more now, so they should move down when they collide. The PDF clip also needs to shrink by a pixel to hide curves that run past the edge.